When a request asks for exactly the same query as the answer already stored, the online catalog reader still sends it again. One case is a colour choice the catalog lacks, which falls back to its first colour. The reader should reuse the stored answer in that case, to avoid pointless network round trips, progress notes and request counts.

Today OpenCatalog reuses the previous answer only through the coverage rule in the header: same service, address, catalog and colour, a window within the old one, a centre within 0.0028 degrees, and size and limiting magnitude not larger. A colour choice the catalog does not have asks for its first colour, so the query text can be identical while the key differs, and the reader requests again. I want a second reuse path. The reader keeps the query text of the stored answer, plus `DefaultRefMags` as it was when the answer was read, probably because that option affects how the answer is interpreted. If a key is stored and both the text and the option match, OpenCatalog returns true before the progress note and before `requests_` is incremented. I record both values only after a successful read, next to `key_`. That way a failed request leaves the old pairing intact.

Comparing the query text is simpler and more exact than widening the key rule to understand colour fallbacks. The header comment needs to say so. A test should check that two fields differing only in an unavailable colour produce one request, not two. It should also check that changing `defaultRefMags` forces a new request.

While I'm in this area, I'm also extending the VizieR failure message with advice text.